The tallying in the slot simulator is wired in loosely. Today a caller turns it on with an option, and every combo result then carries an optional tally. The PAR report, its CSV and the plot only work when that tally is present, and they fail at run time with "the run was not tallied" when it is missing. I want tallied and plain runs kept apart by type, so that a report can never be handed an untallied run. Plain runs and their results should stay exactly as they are.

Right now `ComboResult` holds a `std::optional<SpinTally> tally`. It is filled only when `SimOptions::tally` is set. `run_judged` in the command-line tool copies the options and sets `tally = a.par`. The report code checks for the tally with `tally_of`, which throws `invalid_argument` when the tally is missing. So the fact that a report needs tallies lives in a runtime check, and every plain result drags along an empty optional. I plan to take both the flag and the optional out. A separate `TalliedComboResult` will pair a `ComboResult` with a plain `SpinTally`. A separate `run_tallied_simulation` will produce those results through its own callback type. That way `par_report_text`, `par_report_csv` and `write_par_plot` can take spans of tallied results, and the compiler enforces what the throw used to guard. I could have kept one entry point with a flag and a variant callback, but that only moves the runtime check somewhere else.

The header comment has to promise what the test relies on: each combo result matches `run_rtp_simulation` to the last bit, and the tallies are the same for every thread count. The existing test in the `SlotSimPar` suite compares the coin out against a plain run, and it should now call the new entry point. The reports still need plain results for `run_agreement`, so a small `results_of` helper can project them out. `check_matched` probably needs to become a template over both result kinds. `run_judged` then picks one run or the other based on `a.par`. Its plot and CSV paths use the tallied vector, and the plain path uses `results`. The no-Qt plot stub has to change its signature to match.